The chart view should own fitting the chart, not the sync measurement. Today the measurement fits the chart after every sample and on a double click. Because of that, a chart cannot simply show samples and leave the operator's range alone until asked. The view should fit after each sample when it follows the data. It should leave an unwatched chart's range untouched until told to fit. On request, for example after the operator zoomed, it should restore the data view.

Right now SyncMeasurement::Sample ends by calling FitThrough(n), and its public Fit() calls FitThrough with the last sample number. FitThrough asks the view for the data range through FindDataRange, handles the single-sample case, and pushes the result through the view's SetLayerRange. That setter returns early when the view is held. So the measurement decides when fitting happens, and the double-click path goes through the measurement. Every chart that a measurement writes to therefore gets refitted on each sample unless its view is held, with no way to opt out.

I want the measurement only to tell the view that sample n was taken. The view remembers the last sample number. If it is set to fit each sample, it redraws when its view is held and fits otherwise. Its own Fit() finds the data range, or none if the chart is empty, and hands it to a free FitToData function. It then sets the layer range and redraws. A flag on the view's constructor selects fitting on each sample; the main window keeps the default. Existing tests that called m.Fit() move to calling fit on the chart.

The tests should pin down the empty fit, which is the unit view with Y from -0.11 to 0.11. Samples of 10 and 30 should land the Y range on 9 to 31. After a zoom, an explicit fit must bring X back to 0 to 1 and Y back to 9. For a view built not to fit each sample, sampling 100 and 120 must leave the zoomed high of 5. Only an explicit fit should reach 99 to 121.